The competition projects each keep their own idea of which search engines exist. Project 8 borrows project 3's engine helpers, and several places assume exactly three engines through a bare literal. Engine names are repeated elsewhere too, and project 5 keeps its own table of parser functions. Adding or changing an engine therefore means editing several projects by hand. Project 8 should instead read one shared description of the engines (name, id, search URL, result parsing).

Separately, projects 3 and 8 store the wizard's keyword while the wizard page is still being validated. That state should be set only once the wizard has actually finished.

Today CProject8 includes project 3's search-engine header and works with engines as plain ints. It reads them from kCompetitionEngines by index. It asks EngineName for a link label, EngineSearchUrl for the browser URL, and ParseEngineResults for the parsing. The link loop runs `i < 3`, Process splits a request with `/ 3` and `% 3`, and the header sizes m_links and kRequestsPerSearch with the same 3. Nothing ties that 3 to the engine list. Project 4 has its own array of engine names, and project 5 has its own table of start/ads/results functions. So the same knowledge is spread across several places.

I'd rather give every project one shared description than keep project 8 leaning on project 3's files. That description is a SearchEngine with an id, Name(), SearchUrl() and ads/results parsers, plus SearchEngineAt(i), FindSearchEngine(id) and kSearchEngineCount. The engine-run helper moves out of the competition folder as well, so m_run.Step takes the SearchEngine itself. Keeping the int ids and only replacing the literal 3 with a constant would still leave a separate name and URL lookup for each int. The engine object keeps those together.

Project 8 then loops up to kSearchEngineCount and labels each link with engine.Name(). It still stores the numeric engine.id in link.m_param and in each result row, so the rows keep the same shape. I still need to check that the ids saved by LoadXml/SaveXml match what SearchEngine assigns, or older saved projects may show the wrong engine. The check "every engine answered the first query" becomes `Request() % kSearchEngineCount == 0`, with the same meaning as before. In OnCommand the param is now looked up with FindSearchEngine. If the id is unknown, the browser simply isn't opened, instead of an arbitrary int being handed to a URL builder. Project 3 gets the same treatment through SearchEngineAt and engine.ads. The headers of projects 3 and 8 size their request counts from kSearchEngineCount.

The wizard issue is separate but touches the same spot. ValidateWizardPage called the base check, then copied the first keyword into m_keyword and set m_startOnView. That puts a side effect inside validation, which may run more than once or run without the wizard ever completing. I'll move those two assignments into an OnWizardDone override, with a comment saying the run starts once the page is built. Validation is then left entirely to CKeywordInputProject.

Tests should check several things. Process should order requests query by query, with one engine per request. Each link's m_param should equal its engine's id. An unknown id in OnCommand should open nothing. m_searchStep should move to 2 exactly when the second query starts, and reach kSearchDone when the run ends. On the wizard side, m_keyword should be set after the wizard finishes and stay empty after a validation that fails.